The board's paint box is declared in the main window header and defined alongside the window's painting code. Because it holds a pointer to the window, the box cannot be built or reused without the whole window. I want the box to stand on its own: it should report paint, press, move and menu events to whoever owns it. The window should keep behaving exactly as it does now. Separately, the hint and solve key shortcuts go through two trivial window methods that add nothing and should go.

Right now TBoardBox lives in the main window header. Its constructor takes a TVirelMain* Owner. Its event overrides call Owner->pbBoardPaint, pbBoardMouseDown (with a double-click flag), pbBoardMouseMove and pbBoardContextMenu. That ties the widget to the window class, so anything that wants the box has to pull in MainWindow.h. I'm moving it into its own board header and giving it callback members instead of the back pointer: OnPaint, OnPress, OnMove and OnMenu. The window sets each one to a lambda in its constructor that forwards to the same handlers as before. I prefer this to a forward-declared owner pointer because a pointer would still bind the box to TVirelMain. It would also mean a friend-like dependency, where callbacks cost nothing. The window header then includes the new header. The startup timing tool probably needs it too, since it uses the box type directly. The old definitions and their event includes leave the window's paint file.

One edge case: the box should do nothing if a callback isn't set yet. I also need to keep the false/true double-click distinction and the global menu position. mnHintClick and mnSolveClick only call Session.Hint and Session.SolveMap. FormKeyDown can call those directly for "i" and Ctrl+R, but I need to check that nothing else, such as a menu action, still references the old methods. A test should pin down that each callback gets the right arguments.